While a phase loads, the main window is disabled and the status window is shown. Input that is still queued during that time, such as a key in a score box or a click on "Sair", must not reach the disabled window. Its controls must also keep their look while disabled. Tests need to check both.

At the moment the only test hook on the status window is TStatusSpy in the print tests. It installs its own event filter on formStatus and, on each Show, records the label text and whether the main window is enabled. I want a new main-window test that grabs the controls at the moment the status window appears, so the same hook is needed there. The spy's filter logic would otherwise be copied into a second place.

I'll move that logic into the shared fixture as TOnStatusShown. It is a QObject that installs itself on formStatus in its constructor and calls a std::function on QEvent::Show. The filter returns false so the event still goes through. The destructor removes the filter only if formStatus still exists.

TStatusSpy then becomes a plain struct that holds one of these, with a lambda that pushes back into shows. `shows` is declared before `onShown`, so it already exists when the filter is installed.

The new test queues key and mouse events before SelectPhase. It should pin down three things: the window is disabled during the load, neither queued input takes effect, and the grabbed images of cFases, bConvocados, bRankingGeral and bSair match while loading and after.